Lines in a chain share their end points, so the caller tests each end against the view once and passes the results in, instead of letting every line test both of its ends again. The clip-case tests only check the plain drawing path. Nothing confirms that the path with caller-supplied end results draws exactly the same clipped segment in every case. The test that builds a frustum by hand also writes its planes and view flag directly. It should fill the frustum the way the frustum now expects to be filled.

Today ClipCases draws each case with WorldLine::draw against frustumFor(canvas) and compares the result with the expected segment within the case's tolerance. Chained drawing skips that entry point and uses drawTested, which takes two booleans for whether the start and end lie inside. If those booleans steer the clipping differently from the internal test, a chain could draw a different segment from a lone line, and no test would catch it. The simplest pin is to reuse every existing case. I clear the canvas, call drawTested with f.contains(start, 0.0f) and f.contains(end, 0.0f), and expect the same drawn segment and tolerance. That covers fully inside, fully outside, one end in and both ends out with crossing, without writing new cases. The end results come from contains with zero margin, which is probably what the chain code passes too, but I still need to check that.

The hand-filled frustum in ACrossingThatComesOutNonFiniteIsNoCandidate sets describesView and planes field by field. I am moving it onto setPlanes(planes, true), filling a local array first. That way anything the frustum derives from its planes is probably kept consistent, rather than the test relying on field layout. The planes stay the same: the underflowing top normal and the slab 0 < x < 100 on the other five. The assertions that read f.planes stay valid.

The fuzzers' frustum and line inputs are moving into shared helpers, worldLineFrustum and worldLines. I need to check whether their hand-built frustums also go through setPlanes now. The file header comment should also mention that the clip cases run with ends tested by the caller.